Impact analysis of Go code gets dependents wrong today. It has no record of which names a Go file actually uses, so it cannot tell which files in the same package, or which importers, depend on a changed file. Go parsing should record each file's used names, both local names and exported names reached through imports, so dependents follow real usage.

Right now parseGoSource collects imports (path strings only), type declarations and functions, but leaves usedNames empty. The impact analysis then has nothing to match a changed file's declarations against for Go. The parser should also remember the alias each import is under. I can read that from the match text in front of the quoted path, after stripping a leading "import". A helper that scans the source can then emit bare identifiers the file does not declare itself. It has to skip keywords, predeclared names like len and error, selected fields or methods, strings and comments. For a package selector it emits a qualified "path.Name".

The package's local name is the alias if one is given. Otherwise it is the last path element, skipping a major-version element like v2. A dot import qualifies every exported bare name. A blank import contributes nothing. A lowercase selector such as st.lower is unexported and is dropped. The test should pin this whole mix, sorted: alias, versioned path, dot import, blank import, a method receiver, locals, a string literal and a comment.